Several places build user-facing messages from the printf-style texts in Messages.h by repeating the same fixed-size char buffer plus snprintf. Each one picks its own buffer size, so long names can be cut off silently. Message formatting should be done one consistent way across the project.

In TFEditGP4info::BAddClick, the "already defined" message goes into a 1024-byte stack buffer through std::snprintf and then to ShowMessage. The same pattern appears elsewhere with buffers of 256, 512 or 4096 bytes. One CLI helper header already declares a printf-style Format with the GCC format attribute, but only CLI code can use it. I'll move Format into its own header so GUI code, GP4Info, TrackCheck and Gp4Exe can share it. The old header will include the new one so existing CLI callers keep compiling.

I'd rather reuse the existing printf-style Format than switch to std::format, because the Messages.h texts are printf format strings. Here I just call Format with name.c_str() and drop <cstdio>. The removed Format used a 4096-byte buffer. The new one probably should grow to fit the text, so a test should check that a very long name arrives whole.